Success-or-failure calls such as Open, ExportText, SaveSettingsFile and the baud-rate detection still report an int 1 or 0, so callers and tests compare against magic numbers. These calls should return a real bool, and the tests should check truth rather than numeric values.

The baud-rate dialog test hands BaudRateDialog a detection lambda that returns 1 on success and 0 in the silent case, then checks silent.run() with QCOMPARE against 0. The other suites do the same with Open, ReadAllCommands, SendAllCommands, ExportText and UpdateBoundField. These functions are probably moving to bool returns across the project. Once a lambda returns bool where the dialog expects that type, an int-returning lambda or an int comparison becomes a type mismatch or at least misleading. So the lambdas return true and false, and run() is checked with QVERIFY(!...) rather than compared to 0.

I only change checks whose result is really a yes-or-no answer. The templated UpdateBoundField<GroupSettings> call with a null record is still compared to 0 elsewhere, so I leave it alone unless its return type changes too. The tests should still pin down three things: the dialog waits until detection ends, found() is true afterwards, and a detector that fails makes run() report failure.